Escaping names and addresses for HTML always builds a new string one character at a time, even though most of them contain nothing that needs escaping. Page analysis runs this on every name it finds, so it does needless copying and per-character work. Text with nothing to escape should come back as a plain copy, and the output must not change.

Right now Escape reserves a string the size of the input and runs every character through ReferenceFor. It appends the reference when there is one and the character itself otherwise. It does this even when the text has no reference-bearing character at all, and most names and addresses have none. I want a quick check first: std::none_of over the text with the same ReferenceFor predicate, which then returns std::string(text) directly. That predicate keeps inAttribute and equalsToo in effect exactly as the loop applies them. I considered a hand-rolled word-at-a-time scan like the one for source text. But ReferenceFor's set of characters depends on those flags, so reusing it keeps one definition of what gets escaped.

The lambda would be called escaped, so the output variable needs a new name, result. I need <algorithm> for none_of. Empty text returns an empty string either way. Tests should check that text with nothing to escape comes back byte-for-byte identical. They should also check that mixed text still escapes correctly under each flag combination.